The clock-finder tests carry needless duplication and a weak spot. The fake UDP client records its lifecycle twice: an on/off flag and a call log. One test asserts on the flag even though the log already holds that history. The "no clock anywhere" test also leaves the finder window's station at its default value, so it cannot show that a station the user entered survives a search that finds nothing.

FakeUdp keeps a bool `active` that Activate and Deactivate flip, and each of them also pushes "activate" or "deactivate" onto `calls`. The only reader of the flag I know of is the closing EXPECT_FALSE(udp.active) in networkPhase_countsEveryAnswerUntilAWaitEndsEmpty. The call log already says whether the socket was shut, and it says more, because it shows the order against the sends. So I drop the flag and make both overrides one-liners that only log. I add a comment on `calls` listing what its entries look like ("activate", "send ...", "deactivate"). Before I remove the assertion I need to check that the test's expectations on `calls` already end with a deactivate. If they don't, I lose coverage. I also need to check that no other test reads `active`.

In withNoClockAnywhere_bothPhasesEndEmpty_andTheWindowIsAsB…, the `ui` is rebuilt as FakeFindUi{} and only `ports` is set. The station stays at its default, so a "window is as before" check probably passes whether or not the finder touches it. Setting `ui.station = 7` gives that check a distinctive value, so a finder that resets or overwrites the station on an empty search would fail the test. I leave the rest of the test alone.